The employee list screen decides on its own when 修改, 删除, 权限 and the maintenance operations are allowed, so none of these rules can be tested without opening the screen. The 权限 button also decides on its own terms, apart from the menu's 权限管理 entry, so the two can drift apart. Error handling is patchy. A few handlers catch database failures, but others, such as clicking a row, filtering by department or rebuilding after a tree change, let a failure escape. The rules should live in core and be covered by tests. Every operation on the screen should show a failure to the user instead of escaping.

Today Tt_user_info carries its business rules inline. btn6Click and btn7Click compare the current name with IsAdministratorName and show fixed texts. btn2Click lets the administrator through on Session::isAdministrator and otherwise calls RightCheck for 权限管理. maintenanceAllowed returns true in EmployeePickerMode::List and otherwise calls RightCheck for 用户维护. Each of these both decides and shows, so a test can only reach them by driving the dialog. The 权限 rule also restates what the menu's entry check already does for 权限管理, and nothing ties the two together.

I want the decision in core and only the display left in the screen. The menu header already has an EntryCheck struct, allowed plus refusal, returned by CheckMenuEntry. I move it next to RefusalText in the rights header and give it allow/refuse factories, so both menu and masterdata code can return it. I add CheckRight, which wraps HasRight and RefusalText. In the employees module I add CheckEmployeeModify, CheckEmployeeDelete, CheckEmployeeMaintenance and CheckRightsEditorEntry. The last one looks up the menu entry N112Click and reuses CheckMenuEntry, so the button and the menu agree by construction. It falls back to a plain 权限管理 right check if that entry is not found. Writing a second administrator exception by hand would only recreate the drift. On the screen, one private helper, allowed(rule), runs the rule and shows the refusal when there is one. CheckRight can throw DbError, so the rule itself runs under Guarded. A failing lookup is then shown and counts as a refusal rather than escaping.

The error handling is the second half. Some handlers use try/catch with ShowError and others use nothing. Rather than adding more try blocks, I route every entry point through the kit's guarding. The button rows are built with ButtonBar from the form kit, which should give named, non-autoDefault buttons and probably guarded click handlers; I still need to check exactly what it wraps. The single buttons use OnClick. The tree's nodeShown and treeChanged, the grid click and the print menu actions get explicit Guarded lambdas. The print menu's entry helper takes a std::function so it can wrap the action.

Once the click level is guarded, the local try/catch blocks in btn2Click and btn17Click become redundant and can go. In btn7Click the delete keeps its own Guarded call because it uses the prefix 删除员工失败： and must stop before reload when the delete fails. I read currentUserId into a local first so the closure does not reach back into the grid. The header comment should now say the button operations are guarded. The local button helper and the includes for f_flwh, main_menu, QFileInfo and QTreeWidget look unused and can be dropped. The screen now needs db.h and form.h, and employees.h needs rights.h and session.h.

There are edge cases to keep. The administrator check stays an exact name match, so a name with a trailing space is an ordinary employee. In List mode maintenance stays free, because the menu already checked 用户维护 before the list opened. Every picker mode checks the right at each operation. The refusal texts must stay exactly as they are now.

A core test should pin all of this down without UI. The administrator is refused both modify and delete with the current texts, while another name or a near-miss name is allowed. For 权限, the administrator passes without a rights row and a plain clerk is refused with the 权限管理 text. Maintenance is allowed in List mode for the clerk and refused in picker modes such as SaleCk and Login. After SaveRights grants 权限管理 and 用户维护, both checks allow the clerk.